Diagnostic messages are written in several different ways. Some code streams directly to std::cout or std::cerr, and the WebSocket code uses its own logging helper. I want all status and error lines to go through one shared path, so formatting, flushing and any future redirection behave the same everywhere.

In the browser commands file, open_url_in_browser prints its "🌐 Opening URL in …" line by building a string, appending a newline and flushing std::cout. Other places do much the same. Extension detection has a local write_line, get_printers and handle_ws_request use std::endl, and native host registration writes failures to std::cerr. The WebSocket server and session use ws_log_line. Because each site handles newlines and flushing on its own, the output is inconsistent and hard to redirect. I will make every site call the common helpers in core/common/diagnostics.hpp: log_line for lines that went to std::cout or ws_log_line, and log_error_line for lines that went to std::cerr.

Callers pass the text without a trailing newline, on the assumption that the helper adds it and flushes. I should confirm that in diagnostics.hpp. Once the stream calls are gone, each file can drop <iostream>. Any file that still uses std::cout directly needs another look.

A test should check that the message text for the URL line stays the same and still ends in exactly one newline. It should also check that the early return from refuse_option_like still happens after the log line.